The capture frame converter writes its output into its own NV12 picture struct, with public width, height and pitch fields and a byte vector. That struct lives apart from the media layer's NV12 frame type, so captured frames need another copy or a second representation before anything in the media path can use them. The converter should fill the media layer's NV12 frame directly: same pitch and layout, same checks on bad input, same results for NV12, YUYV, UYVY and MJPEG sources. The converter tests should keep passing against the shared frame type.

Right now CaptureFrameConverter::convert and its helpers copyNv12, repack, decodeJpeg and scale all take an Nv12Picture by reference. The prepare helper sets width, height and pitch through Nv12Picture::pitchFor, and resizes the data vector to Nv12Picture::lengthFor. After that, copyNv12 memcpys each luma and chroma row into data at row * pitch. scale works out the chroma plane start by hand as data plus pitch * height and passes pitch as the stride for both planes to sws_scale. Because the picture type is private to capture, callers get something the rest of media does not know about.

What I need is for media::Nv12Frame to stand in for Nv12Picture in every signature here and in the header, which also has to include platform/media/Nv12Frame.h. The frame exposes getSize() as a glm::ivec2, getPitch(), getData(), getChroma() and getLength(), and it is built from a size. The tests show that a 4 x 2 frame has a pitch of 64 and a length of 64 * 3. That is the same padding as the old picture, so Nv12Frame probably aligns pitch the same way, and the chroma plane comes right after pitch * height bytes of luma. I still need to confirm that against Nv12Frame itself before I depend on getChroma() meaning exactly that.

The one piece of real logic that moves is prepare. The frame owns its layout, so I won't set fields on it. I'll rebuild it with media::Nv12Frame({width, height}) only when getSize() differs from the size I need. A converter that keeps getting passed the same frame then stops reallocating on every capture, which the old resize already avoided. Building a new frame every time would be simpler, but it throws away the buffer for each frame of a steady stream. I could try to resize in place, but that would mean reaching into the frame's storage, and letting the frame keep its own invariants is the whole point. One edge case is a default-constructed frame: its size is probably zero, so it never matches a valid width and height, and validSize already rules out a zero or negative size before prepare is called. Another: when the size is unchanged, the old contents are left in place, but copyNv12 and sws_scale overwrite every row they own, so nothing stale leaks into the visible width.

In scale, I'll use getChroma() for the second destination plane and stop computing the offset myself, with getPitch() for both strides. In copyNv12 the row copy writes through getData() at row * pitch for every luma and chroma row. That only works if the chroma plane really starts at pitch * height, so this is another reason to check the frame's layout. repack and decodeJpeg only pass the frame along (repack seemingly to scale, decodeJpeg after its avcodec setup), so for them only the signatures change.

Callers of convert outside this file, and any remaining uses of Nv12Picture, need a look. If nothing else uses the old struct it can probably go away, but that depends on how it is used elsewhere. The header comment should describe the output as contiguous NV12 frames.

The tests should pin down the layout and not only the pixel values. sampleAt should read through getData() with getPitch() and getSize().y to locate chroma. The packed and planar cases should still expect a pitch of 64 and a length of 64 * 3, the MJPEG case should check that getSize() equals 64 by 48, and the sampled colours should stay within the existing tolerances. The refusal cases, with short buffers and non-JPEG bytes, should keep returning false with the new frame type.